Every recording copy currently refuses to land unless the source's size holds steady and the copy opens as playable audio. That suits a recording another program may still be writing, but finished files should just be copied: the outcome is copied or failed, and a failure leaves the target untouched.

Right now copyRecording always copies through a temporary file beside the target. While the copy is still temporary, it checks that the source's size matches the copy's and that the copy opens the way playback opens it. Only then does it put the copy in place and read its duration. Those checks exist for LiveModel::linkAudio, where the recording may still be growing. They make little sense as the only behaviour: any caller copying a settled file inherits refusals like stillWritten or notPlayable that it has no reason to expect.

I'll keep one internal makeCopy with a `checked` flag rather than duplicating the folder creation and error handling. The unchecked path is a plain copyFileAtomically followed by a duration read, so a failed copy still leaves the target as it was. copyRecording becomes the plain copy, and the checked behaviour moves to a separate copyCheckedRecording. linkAudio must switch to the checked version. Every other caller of copyRecording still needs a look to decide which behaviour it wants.

Tests should pin down two things. A plain copy of a file that does not open as audio still lands and reports copied. The checked copy still refuses with stillWritten or notPlayable and leaves the old target intact.